The command-line tool can't be pointed at a network serial port. When --port (or the settings file) names a TCP or RFC 2217 address, it is rejected with "no serial port at …" because no file exists at that path. A malformed address is only noticed later and reported confusingly. When a network server is unreachable, the connection attempt isn't recognised as failed. The CLI should accept network addresses and reject malformed ones as a usage error. It should also report a failed open correctly, so scripts get the right exit code.

Today CliLink treats every port name as a device path. Both openPort and connectInstrument bail out through openError when QFileInfo::exists(port_) is false, and openError itself reports "no serial port at %1" on that same test. A network name like a tcp:// address never exists on disk, so it is refused before impostacom is even tried. Separately, connectInstrument decides the open failed only when session_.settings().porta equals "NO". That is probably how a failed device open is recorded. A network address appears to stay chosen even when its server is away, so a dead server would look like a successful open and the instrument recovery timer would keep running.

I want one place that answers "may this port exist?". I'll add a small portMayExist helper that returns true for anything PortAddress::looksNetwork recognises by scheme, and otherwise checks the filesystem. All three existence checks will use it. I could relax only openError, but the early throws would still block network ports. For the open result I'll also consult session_.port().isOpen(), since the port's own state is the reliable signal for both kinds. In loadSettings, right after the port is chosen, I'll run PortAddress::parse and throw kExitUsage with its error text. That way a malformed address is a usage mistake and not an instrument failure. I'm tidying the include order while here.

Edge cases follow from this. A network-looking name that fails to parse is caught at load time. A well-formed address whose server is down now exits through openError, and its message no longer says "no serial port at …", which is acceptable. Tests should pin down three things: a malformed address yields the usage exit, a reachable address connects, and an unreachable one is reported as an open failure with recovery stopped.